The psyche-dead marker parser trims surrounding whitespace from the extracted ID with its own hand-written loops. The rest of the codebase uses the shared trim helper for this. It should use that helper too, so whitespace handling stays consistent and there is less duplicated logic to maintain.

In extract_psyche_dead_id I find the marker and take the rest of the text up to the first '<' or newline. Then two while loops strip leading and trailing characters for which std::isspace, called through an unsigned char cast, is true. Other callers that used text_lines::trim and trim_end are moving to strings::trim and trim_end from common/strings.hpp. This file is the odd one out, keeping a private copy of the same idea. So I include common/strings.hpp and replace both loops with rest = strings::trim(rest).

The empty check, the is_id_char validation and the return values stay as they are. What I still need to confirm is what strings::trim counts as whitespace. If it treats fewer or more characters as space than std::isspace does, such as vertical tab or form feed, the set of accepted IDs shifts slightly. A test should pin down a few cases. Padding around a valid ID is stripped. A marker followed only by spaces yields nullopt. Interior whitespace is still rejected by the ID-character check.